The recycle bin dialog fills its table cell by cell inside the dialog-building code. Deleted records are decoded there, and the tick state of each row sits on the table items while the record ids sit in a separate parallel list. That is awkward to maintain and to test. Tests have to reach into concrete table items to read dates or tick rows. The list should be backed by a proper item model, so rows, their text and their tick state are read and set through the standard model interface. What the user sees stays the same: the columns, the checkboxes, tick-all, restore, purge and the summary text.

Today `ShowRecycleBin` creates a five-column `QTableWidget` with the headers 删除时间, 日期, 名称, 检测结果 and 被检单位. The `fill` lambda reads `recycleBin_->Entries`, and for each entry it runs a `StoredEntryReader` to decode the key and value into an `NcItemList`. It builds a user-checkable item holding the deletion time, then picks cells 9, 1, 2 and 4 for the other columns. If the entry does not decode to exactly one row, it falls back to the GBK-decoded key in the first record column and leaves the rest blank. A shared `ids` vector is kept in step with the rows. The `ticked` lambda walks the items to gather the ids of checked rows, and the tick-all box sets each item's check state.

All of this is presentation logic tangled with dialog layout. It also holds state in two places, item check states and the `ids` vector, which only stay aligned because `fill` rebuilds both together. I want one object that owns the entries, their ids and their tick flags. A `RecycleBinModel` fits, parented to the dialog and shown in a `QTableView`. `fill` then becomes `model->Reset(entries, settings_.deviceId)`. The tick-all box calls `model->TickAll(on)`, and restore and purge ask `model->TickedIds()`. The summary count comes from `model->rowCount()` instead of `entries.size()`.

The cheaper option the current code invites is to keep `QTableWidget` and put each id into an item's user-role data, which removes the parallel vector. I'm not taking it because the decoding and column-picking would still live in the dialog code. The tests would also still depend on `QTableWidget` items rather than the generic `QAbstractItemModel` interface that any view exposes.

Several behaviours must carry over into the model. Column 0 has to report `Qt::ItemIsUserCheckable` and accept `setData` with `Qt::CheckStateRole`. That path is what clicking a checkbox uses, and it is what the tests will use. No cell should be editable: the old `setEditTriggers(NoEditTriggers)` call goes away, so the model's flags must leave out `ItemIsEditable`. The single-row versus fallback decoding has to keep the same key fallback and the same column mapping. `Reset` must clear all ticks, because after a restore or purge `fill` runs again and the "全选" box is unchecked under a `QSignalBlocker`. That blocker now gets an explicit include instead of depending on whatever pulled it in before. The includes for the record reader and filter move out of this file along with the `kBinRecordCells` table. Selection stays `NoSelection`, the vertical header stays hidden and the last section still stretches.

The recycle window test has to change with this. It now finds the `QTableView` named `RecycleBinTable` and reads dates through `model->data(model->index(r, 1))`. It ticks a row with `setData(index(row, 0), Qt::Checked, Qt::CheckStateRole)`. I also need to add the new model source to the build, which still needs a look.

The tests should pin several things. The date column still shows the record's 日期 in the expected order. Ticking a row through the model makes restore or purge act on exactly that record's id. Tick-all checks every row. A refresh after an action leaves nothing ticked. An undecodable entry still gets a row showing its key, and `TickedIds` stays correct for that row.